The screenshot tool can show only the driver window or the editor over it. The driver now has a devices window that searches the output's RDM line, but there is no way to capture it for the documentation. I want a third mode for the tool, run as "devices", that opens the devices window, runs a search of a small simulated line with a handful of fixtures, and selects one of them. It should then write that window's geometry, so the screenshot scripts can cut it out the same way they do for the other two windows.

Today the tool takes "driver" or "editor" plus a geometry file. It builds a Form1 on a NullPort through a FixedHandoff, loads a demo scene, and installs the views. In editor mode it opens and drives the editor. After two seconds it finds the shown Form1View or Form3View and writes its frame geometry as "WxH+X+Y". The NullPort goes straight into Form1 as the output. A port has no RDM line behind it, so opening the devices window now would only report that RDM is not supported, and the Search button would be disabled. That picture says nothing.

What I need is an OutputLink whose rdm() returns a simulated line. The test rig already has an RdmLink that wraps a DirectOutputLink and forwards every call to it, with a Transport pointer for the line. I could reuse that header, but it pulls in driver_fixture.h and the test rig types, and I would rather not tie the screenshot tool to the test tree. So I'm writing a small RdmDemoLink local to this file. It forwards open, tick, frames, input, status, watch and detach to a DirectOutputLink over the port. It also owns a sim::Line and returns it from rdm(). Form1 then receives the link instead of the port, which changes nothing for the driver and editor modes beyond adding the line.

The line has to look like a real rig. I'll use sim::consecutive(5, 0x101) so the UIDs don't begin at 1. Each fixture gets a Chinese label so the picture matches the program's language. The addresses are spaced 17 apart from 1, and the last fixture gets two sensors instead of one. Device 3 is moved to address 60 so it overlaps its neighbour's channels and the table shows the overlap mark. Whether 60 actually lands on the neighbour's footprint depends on how many channels each simulated personality takes. I should check that in sim_line before trusting the comment.

For the devices mode, a single-shot timer at 300 ms clicks DevicesButton on the driver. It then calls driver.devices().discover(true, ...) directly, which is simpler than finding the Search button in the view. When discovery finishes, the callback finds the shown DevicesView and selects row 4, the two-sensor fixture, so the details pane has content. Discovery runs on the real scheduler through the pump. It has to finish well inside the two seconds before the geometry is taken. Five devices should be quick, but if the picture comes out half-filled, that timing is the first thing to look at. The callback looks the view up again rather than capturing it, because the view only exists once the button has been clicked.

At the two-second mark, the window choice becomes three-way: Form3View for editor, DevicesView for devices, and Form1View otherwise. If nothing matching is shown, the tool still exits with 1, which catches a devices window that never opened. The usage text and the header comment need to list "devices". The new includes are devices_view.h, sim_line.h and QTableWidget for the findChild lookup by the "Devices" object name.

This is a tool, not a test, so there is nothing to assert here. The view's own behaviour is pinned by the DevicesWindow test with RdmRig. What I'll check by hand is that all three modes still write a geometry file and exit 0. I'll also check that the devices shot shows five rows, the overlap mark on one of them, and the fifth row selected with its two sensors listed.